The list pane of the current folder does far more than show items. It runs the thumbnail workers, keeps the listing generation and the slot count, and draws cells for added or rotated files. As a result the document cannot make or redraw a cell without going through the list widget. The pane's destructor also has to tear down its views and delegates by hand so they never outlive what they point at. I want the document to own the making of thumbnail cells. The list should only order its items and tell the document where cells are on screen.

Right now the list pane owns a CCorvanaThreadMain together with its WorkerFlags, a generation counter, slotCount, a pointer to the document's record vector, a ListIcons copy and a reference to the document's CellStore. The document talks to it through IListPane's ShowRecords, StopWorker and IsWorkerRunning. ListFolder stops the worker only when a list pane exists and reports it running, then either calls ShowRecords or clears listingInProgress itself. The constructor wires cellReady and workerDone to the pane, ties the picture loader's decodingChanged to the pool's Hold, and sends scrolling to PrioritiseVisible. MakeItemThumbnail and RedrawThumbnail make cells on demand for added and rotated files.

The cause is that the cells are already the document's data: FolderModel is built on the document's CellStore, and the records are the document's. Only the producer of those cells sits in the widget. That is why RecordsUsable has to peek at listingInProgress and fillingList from outside. It is also why the destructor resets the worker first and then deletes detailView, listView and both delegates before the members go. The delegates refer to the icons and the slot store, and the base class would otherwise delete them too late.

I could keep the worker in the pane and only expose it to the document. That leaves the ownership backwards and keeps the manual teardown. Instead I move the workers, the flags, the generation and the slot counter into a document-owned thumbnail job object. Its Start, Stop, PrioritiseVisible, Redraw, NewSlot and Cell cover what the pane did before, and it emits finished when a listing's cells are all made. The document now always calls Stop in ListFolder, with no test for a pane. A new ShowListing sets fillingList, has the pane arrange the records, processes events so the ordered items are painted, starts the jobs, selects and shows the first item, clears both flags, and then tells the pane RecordsShown. Without a pane it just clears listingInProgress, as before. IListPane changes to ArrangeRecords, RecordsShown, Geometry and VisibleRows, so the jobs can ask for cell geometry and the rows on screen in thumbnail style, and get none in other styles.

On the pane side, AddPathItem builds on the document's AddPathItem, which takes a slot from the jobs and keeps the "cannot open / cannot add" messages. MakeItemThumbnail, RedrawThumbnail, Thumbnail, SlotCount, SetCellBudget and Cells leave the pane, and callers of these need to be moved onto the document. The icons become a shared_ptr handed to the delegates. The base class deletes the delegates after the members are gone, so shared ownership is enough, and the destructor only saves settings. The scrollbar now connects straight to the jobs' PrioritiseVisible, and OnCellsDone replaces OnWorkerDone. The Hold coupling to the loader's decodingChanged has to live with the pool now, and I still need to check that it is wired there.

There are edge cases to keep. Cells from an earlier listing must still be dropped by generation. Records must not be touched while the document is replacing them. Stop has to process events until the workers let go, because the document may still be stopping them while the list is gone. Redraw of a row that is no longer an image must drop its cell and fall back to the icon. Added items must get slots past the listing's count.

A test should use SetDecoder and WaitForDone to check several things. A listing fills every image slot and emits finished once. A second listing discards late cells from the first. Scrolling moves visible rows ahead in the queue. An added path gets a fresh slot and a cell. Destroying the list pane while cells are pending does not touch freed icons or delegates.